When an export writes several files (the main sheet, an attachment and an industries file), each one replaces its target in turn. If a later file cannot take its place after an earlier one already has, the export reports an error, but the targets are left half replaced: the new main sheet sits beside the old attachment, or a new main sheet appears where there was none. A failed export should leave every target exactly as it was before, with the earlier files intact and no new files created. The error should still name the file that failed.

Today COutputWorker::CloseAll walks m_files and calls Commit on each, which ends in FileReplacement::Commit doing a plain std::rename of the temporary file onto the resolved target. When one of these fails, FailOn is raised for that path, but the files committed before it have already overwritten their targets. Their earlier contents are gone, so nothing can be undone.

My plan is to keep the earlier file around until the worker decides the export has succeeded. renameat2 with RENAME_EXCHANGE swaps the new file and the target in one step. The earlier file then sits under the temporary name, and a second exchange puts it back. If there is no target yet, the exchange fails with ENOENT. In that case I place the file with RENAME_NOREPLACE, and reverting means unlinking it. On a file system that cannot exchange names, I fall back to std::rename and record the result as Replaced, and Revert reports false because nothing is kept. FileReplacement tracks which case applied and exposes Revert. COutputFile forwards Revert. Abandon now removes the earlier file kept aside after a commit, as well as the unwritten temporary file before one. CloseAll reverts the committed files in reverse order before FailOn. On success it calls DiscardAll, so the kept-aside copies go away and no stray `.part` files are left.

The test needs to make the second commit fail only after the first one has taken its place. The rename-watching hook already intercepts rename. It now also has to catch renameat2, and it has to pass the renamed source path to the action. That way the action can delete every other `.part` file right after the main sheet's successful renameat2. The test covers text and xlsx output, with and without earlier files. It checks that the export returns JOB_ERROR, that the reported error names the attachment, and that each target is either its earlier content or absent. It also checks that the folder holds exactly 3 entries or 0, which proves nothing temporary is left behind. The existing changed-input test has to take the new action signature.